The stable-sort test for message grouping uses 3000 messages in every scenario. That is enough to reach the radix sort path, but it never reaches the regime where the event arrays are big enough to need pages of their own. If ordering or stability breaks only at that size, no test catches it. The test should also cover a much larger input, tens of thousands of messages with times spread over the whole 64-bit range, and still check that the result matches a plain stable sort by timestamp. The smaller scenarios should keep running as they do today.

Right now SortsStablyOverAnyRangeOfTimes keeps its cases in an array of pairs of a name and a std::function that maps an index to a time. It covers bunched, whole range, extremes, in order and reversed. Every case pushes exactly 3000 messages, alternating "Read" and "Scan" on "vntrdisk"/"Disk 1". It then builds the expected order by running std::stable_sort on timestamps over a copy. So 3000 is probably the smallest size that reaches the radix path. The larger regime, where the arrays get their own pages, is never exercised, and bugs at page boundaries or in bucket counts that only appear at scale would go unnoticed.

I want each case to carry its own size, not a single count raised for all of them. That keeps the quick cases quick and makes the one big case easy to see. A pair has no room for a third field, so I'll use a small local struct Case with name, n and time, and loop over c.name, c.n and c.time. Only "whole range" grows, to 70000. That is the case whose keys vary in every byte, so it drives every radix pass, and it is the best partner for the paging path. The other four stay at 3000. I'm assuming 70000 is past the page threshold. I still need to check that against the allocator's page size, and I'll say in the comment that the largest case is there for paging.

The lambdas share the one seeded mt19937_64 by reference, so the random sequence is still deterministic. Raising the count for one case changes the values the later cases draw, but they are checked against their own stable-sorted copy, so that doesn't matter. The assertion after the loop doesn't change. It should still require element-for-element identity with the stable-sorted copy, which covers both ordering and stability across the "Read"/"Scan" alternation at the larger size.